The field scene and the menu each carry their own copy of the code that reads the list text files: splitting lines, parsing the count line, parsing whole-number fields and recognising the closing "#end" line. The copies have already drifted. For example, the menu's count parser accepts a leading '+' and the field scene's does not, and their numeric limits differ. Both scenes should read list files by one set of rules, kept in one place. That way a list that loads in one scene is judged the same way in the other, and a fix to the rules reaches both.

Today `FieldScene::ParsePoints` walks the text with a file-local `NextLine` that fills a `ListLine` (bytes plus length). It splits at '\n' and drops a trailing '\r', and the last line may end at the end of the text. The first line goes through a local `ParseCount`: leading blanks, then digits, stopping at the first other character so a remark may follow. It needs at least one digit and refuses anything past 2147483647. Each of the seven comma-separated fields that are numbers goes through a local `ParseInteger`. That takes blanks, an optional sign, digits and blanks, must fill the field, and is bounded to the int range. The "#end" test is written inline twice as a length check plus `memcmp`.

The menu code has its own `LineReader`, `ParseInteger` and `ParseCount` with the same intent but other details. Its count parser allows a '+', caps the count at 1000000 and the integers at 1000000000. It works on begin/end pointers and `long` rather than pointer/length and `int`. That drift is the whole problem. Nothing is broken in either parser alone, but the two scenes accept slightly different files. I am moving the menu over to a shared `gameflow/listfile.h` with `ListLineReader`, `ParseListCount`, `ParseListInteger` and an `IsListEndLine` helper, and the field scene should use the same ones. Keeping the field scene's int-bounded versions and only fixing the '+' difference would still leave two copies to drift again.

Adopting the shared helpers means taking their conventions. Lines come back as begin/end pointers, so I compute `lineLength` once from `end - begin` and keep the comma-splitting loop as it is, indexing from `begin`. The count and numeric fields become `long`. `pointCount_` stays `int`, so I cast `count` once after the `count < 1` check and whatever check follows it. `ClearEntries` and the loop bound then use `pointCount_`, while the allocation still sizes from `count`. The line-length guard against `kMaxFieldBytes` on the count line stays in front of the count parse. The error messages and line numbers stay exactly as they are. The final `ReportListError` still passes `count + 2`, now a `long`, so I need to check that this converts cleanly to whatever the function takes.

The behaviour change to weigh is the numeric limits. If the shared parsers keep the menu's bounds, the field scene will probably start refusing counts above 1000000 and ids or coordinates above 1000000000 that it used to accept. It will also accept "+5" on the count line. I think that is acceptable for hand-written map lists, but I need to confirm against the shared header what the bounds really are. I also need to check that the `id`, `x`, `y` and `enabled` values still narrow safely into `FieldPoint`'s fields. The end-line test should stay "the line begins with #end". I need to confirm `IsListEndLine` matches that rather than requiring an exact line, since the error text promises "beginning with #end".

Edge cases to keep working: an empty text (the first `Next` fails, reported at line 1), a count line with a trailing remark, a count of zero, an "#end" arriving before the promised number of points, and a line with fewer than six commas. The seventh field runs to the end of the line, so `enabled` may carry trailing blanks. A final line with no line break and mixed "\r\n" and bare "\n" breaks also need to keep working.

A test should feed the same small lists to both scenes' parsers and expect the same verdicts. It should cover CRLF and LF files, a count with a remark and with a '+', blanks around numbers, a non-numeric id, a field of 64 bytes, too few point lines, an early "#end", and a missing final "#end" with its reported line number. It should also pin the numeric limits that the field scene now inherits, so that any later change to them is deliberate.